The serial number from the instrument's "%SER" reply is shown, stored, named and filtered with whatever framing came with it. Today only a trailing CR/LF is dropped, and only in the CSV export. The same instrument should always yield one clean serial everywhere, whatever padding its reply carries.

Today readSerial takes the raw 10-character gets result and hands it to the host and the DownloadRecord as is. So record.serial keeps the trailing CR, and possibly spaces or NULs. Only the CSV writer has a serialNumber helper, and it only chops trailing CR and LF, and only at export time. The archive, the shown label and the filters therefore see one serial per framing, not one per instrument. I want to clean the reply once, right after reading it, and let everything downstream use that. So the helper moves next to the listing field parsers in the exchanges namespace and out of the CSV header. It now trims CR, LF, spaces and NUL at both ends but keeps inner characters. refuseListingLine still gets the raw reply.

Callers that relied on the raw form need updating. The CSV test compares against record.serial directly. The sample downloads take a clean serial and append the CR only to the "%SER" reply line in rawLines. A test should check leading and trailing padding, an all-padding reply turning empty, and inner spaces being kept.